Today, turning a matrix into Python JSON dicts is done in two separate phases. First every row is converted without the GIL and held in a vector. Only then are the dicts built under the GIL. This holds every converted row in memory at once, and the dict building cannot overlap with conversion. The goal is for dict building to keep pace with conversion, holding only a small bounded number of converted rows at any moment. Row order and error behaviour must stay as they are now.

Conversion today offers all_rows(), which materialises a std::vector<JsonRep> of merged rows and returns the first KeyError. to_json calls it without the GIL, releases the input array, then appends every rep to SharedKeyDicts. I want a member template on Conversion that takes a consume(r, JsonRep&&) -> Result<void> callback. It hands the row conversion to pool::pipeline with a fixed chunk of 16 rows, held in a private constant. The calling thread consumes rows in order while the pool works on the next ones. Because the caller keeps the GIL, to_json can build dicts inside the callback. It sizes SharedKeyDicts from matrix().rows and drops the input reference only after the stream ends. I rely on row(r) and skip a fresh all_rows vector, so streamed rows are not merged by merge_equal_keys. Consumers like SharedKeyDicts presumably deal with duplicate keys on their own, and that needs checking.

Errors matter. The first failure, whether a row's KeyError or an error returned by consume, has to stop both sides and be returned. The test should check three things: rows arrive with r counting up from 0; inserting each streamed rep's entries in order (a later duplicate key overwrites the value in place) gives the merged rows; and stream fails with KeyError exactly when all_rows does.